When a module is plugged in but does not answer at start, the program reports it as not responding and then stays that way even after the module starts answering. A service should keep asking. It should say "not responding" only once, not on every retry. Once the module answers, it should run the normal start-up with the set point the user had entered, not the no-reading text the set-point box shows while waiting. The desktop keeps its current behaviour and does not ask again.

There is already a parameterised test for a module plugged in later, where a service connects and the desktop does not. That case starts with no module at all. The silent-module case is different: the module is present but gives no usable answer, so status becomes "not_responding". From there the program probably treats the failure as final, so a service never retries. Even if it did retry, each failed attempt would likely raise another "not responding" box. The start-up might also read the set point from setPointBox after the box has switched to its no-reading text. That would send garbage, or nothing, to the module instead of 33.5.

My plan is to give the service path a retry for the not-responding state, alongside the plugged-later retry, and to track whether the warning has already been shown so it appears only once. The set point the user entered before the module went quiet has to be kept somewhere other than the box text. The start-up then uses that stored value, and once the module is up the box shows it again. The desktop path stays as it is: no further writes, and the status stays "not_responding".

The test makes the module reply with an empty Reply while silent, and with the default behaviour afterwards. It checks "not_responding" after 3000 ms, then lets the module answer and runs for another 14000 ms. For both modes it counts exactly one box mentioning "not responding". For the desktop it expects no writes. For the service it expects status "up", a module set point of 33.5, box text "33.5", and set_point_celsius 33.5.